Two kinds of text handling are repeated in the compute-profit steps that build order lines, link payments and find missing orders. Each step that matches orders with payments normalises every sub-order number again: trimming, lower-casing, and turning absent into empty. The status words these steps test for, such as RTO_LOCKED, Affiliate Fee and Cancelled, are spelled as literals in this file, each with its own trimming rule. Other code could drift from them. Each row's sub-order number should be normalised once, and each status word should be defined in one place. The reports should come out exactly as they do today.

Today MakeOrderLines passes each in-range row's raw SubOrderNo to SubOrderKeys::IdsOf. IdsOf normalises every text while hashing it in parallel slices. It then normalises the same text a second time, through its shared scratch_, when it hands out ids in order. The id-indexed payment and missing-order steps probably go through the same path with their own rows. The result is that one sub-order number is trimmed and lower-cased several times per run. SubOrderKeys also has to keep a scratch buffer and a store of copies, because a key that needed rewriting lives in scratch and must be copied before it can be kept.

I will move normalisation to the point where a row is read. Each row then carries a SubOrderKey next to its SubOrderNo. SubOrderKeys::KeyOf produces it: it returns the number itself when the number is already normalised, which covers the usual export, and otherwise keeps the normalised form in the reader's TextStore::FileTexts or Arena. IdOf and IdsOf then take plain string_views and only hash them, so scratch_ and the copies store can go. One alternative is to keep the rewrite inside IdsOf and just cache it. I prefer normalising at read time because the key then belongs to the row, it lives as long as the row's own texts, and every later step reuses it without needing extra state.

In this file, the lambda passed to IdsOf switches to SubOrderKey.View(). A merged line takes most fields from group.Latest but takes SubOrderNo and OrderDate from group.Earliest. Its SubOrderKey must come from Earliest as well. Otherwise the line would pair one row's number with another row's key. The two keys normalise to the same text, since they share an id, but their storage can differ, and keeping them together avoids surprises later. An absent sub-order number still counts as empty: KeyOf returns a present empty key, which matches what IdsOf did before. Keys are not copied by SubOrderKeys, so whatever store holds them has to outlive the keys object. I need to check that at each reader.

The local TrimmedEquals helper and the word literals move out to shared OrderStatus predicates, namely IsRtoLockedReason, IsAffiliateFeeReason and IsCancelledReason, plus an AffiliateFee constant. The fee row of an affiliate-fee split is labelled with that constant. The status words are then defined in one place for every consumer, and this file no longer needs to include the text utilities. I have to keep the existing meanings. RTO_LOCKED and Affiliate Fee are compared trimmed and case-blind. Cancelled is deliberately not trimmed: only an exact, case-blind "Cancelled" skips an order that will never be paid. The comment that records this leaves this file, so I need to confirm that IsCancelledReason carries the same rule and says so.

Other code has to change along with this. CsvOrderRow and PaymentRow need the SubOrderKey field, and their readers must fill it through KeyOf. The SubOrderKeys header and source drop the old TextRef overloads. Any other caller of IdOf or IdsOf, and any test that builds rows by hand, must now set SubOrderKey. Otherwise those rows would all look empty and collapse into one id.

Tests should pin several things. Numbers that differ only in case or surrounding spaces still share one id, and an absent number still maps to the empty key. The ids are the same whether they are assigned one at a time or in bulk. A merged line carries both the earliest row's SubOrderNo and its key. A padded " RTO_LOCKED " still sends a line to RtoLockedLines, and a padded affiliate-fee reason still splits the payment into a fee row labelled Affiliate Fee plus a remainder. For Cancelled, the case-blind exact match still skips an order, and the untrimmed rule still holds for a padded value.